The hand-rolled date formatting and the regular-expression reader for stored date-times should give way to Qt's own date handling. Stored text must still be read just as strictly. Near-misses like a one-digit month or hour, an unexpected separator, or trailing text must still be rejected.

Today fromStorage matches the trimmed text against an anchored pattern. The pattern needs a four-digit year, two-digit month and day, and optionally a space or "T" followed by two-digit hours, minutes and seconds. Anything else yields no value. I want to read the date with QDate::fromString on the first ten characters using "yyyy-MM-dd". I then check the character at position 10 is a blank or "T", and read the rest with QTime::fromString using "HH:mm:ss". The writers move to QLocale::c() so month names stay English and years four digits, whatever the system language.

The risk is that the format-string parser is more forgiving than the regular expression. I need to check whether it accepts a single digit where "MM" or "HH" is given. The ten-character cut also shifts when the month has one digit, and whatever follows the seconds must not be ignored. Tests should pin "2019-7-09 09:00:00", "2019-07-09 9:00:00", an underscore separator, and a trailing " AM" as unreadable. That way the looser-looking code keeps the old strictness.